A large simulated fleet dialling a server on loopback shares one source address, so every connection draws on the same range of local ports, and the server cannot tell the controllers apart by address. I want each controller to dial from a loopback address of its own that follows from its identifier. Also, when the open-file limit is too low, the refusal should state the real count it needs and suggest splitting the fleet across processes.

Right now the open-file check adds a fixed reserve, FleetReservedFiles of 64, to the fleet size, and the caller prefixes its own "--fleet N:" text. The test pins the exact total, "needs 1064 open files, but the limit is 256". That guess has nothing to do with how many descriptors the process really holds. I plan to have raiseOpenFileLimit take only the socket count, count the entries in /proc/self/fd (the listing's own descriptor included), and add a small spare for epoll and whatever Qt or the C library opens later. The message then reads "N controllers need M open files (a socket each and K more)" and gives the limit and the hard limit. Because the open count depends on the environment, the test can only check the fixed parts: "1000 controllers need 10", the parenthetical prefix, and "but the limit is 256 (hard limit 256)". It should still confirm that no connection reached the server.

For the sources, when the resolved server is IPv4 in 127/8, each controller binds before it connects to 127.1.0.0 plus its identifier modulo a million, so the first one is 127.1.0.1. This needs a bindSource helper and an m_ownSources flag. The per-address ephemeral port limit from localPorts then probably stops applying, but that check needs a look. The identity test should check that every accepted socket's peer address matches its identifier.